Moving the pressed or hot column mark on the tree's header repaints the whole header band, even though only the old and new column buttons change. Marking should redraw just those buttons, and the test window fake needs to support that so tests can check the exact areas redrawn.

The test fake of TVTWindow only logs a whole-header "InvalidateHeader" today. The interface is gaining two virtual members: HeaderArea, which returns the header band in window coordinates, and InvalidateHeaderArea, which redraws part of that band. Their base defaults return an empty band and fall back to a full header invalidation. If the fake kept those defaults, TVTHeader::Invalidate(Column, ...) would find an empty band and return without logging anything. A test could then never see a per-column redraw. So the fake needs a settable HeaderBand that tests fill in, and an override that logs the rectangle it receives.

I log all four coordinates in a single string so a test can assert the exact rectangle. That rectangle is the column's rect from GetRect, shifted by OffsetX, with Right stretched to the band's edge when ExpandToBorder is set. Tests should pin several cases. Changing a mark between two valid columns produces exactly two area entries. A mark of NoColumn adds no entry for itself. An empty band produces no entry.